Exact equity enumerates huge numbers of boards, and the innermost step, which adds the last board card and reads the hand's value, is the hottest path in the cards library. Today that step must build the full larger hand and then make two dependent table lookups. It should instead produce the final seven-card value in a single lookup whenever no flush is possible. The result must be identical to evaluating the complete hand. A somewhat larger resident table is acceptable, and the evaluator's stated memory cost should reflect it. Table building should also avoid needless repeated work.

Today the evaluator reads a rank's multiplicity with CountOfRank. It divides the base-5 code by 5 once for every rank below the one asked for, then takes the remainder. Every caller asks for all thirteen ranks in turn. That happens in EnumerateStates, in RawOfFive, and in the two passes of BuildTables that fill Next and RankValue. So each code is decoded over and over. I'll replace this with one helper, CountsOf, which peels off all thirteen digits in a single pass into a RankCounts array. Each caller decodes once per code and indexes the array. The loops stay the same, and so do the conditions: fewer than 4 to allow another card, more than 0 to remove one.

The bigger need is the last card of a board. With the current tables, the rank-only value after adding a card to a six-card hand is RankValue[Next[state * 13 + rank]]. Those are two dependent loads, and the caller has to build the seven-card hand first. Six-card states are the last ones that have a row in Next. So I can compose the two lookups ahead of time into LastValue. It holds one entry per six-card state and rank, indexed from SixCardFirst, which is states.First[6]. I considered composing the lookups for every size. But only the seventh card sits in the innermost loop, and a full composition would roughly double the Next-sized memory for no gain. The header will offer a ValuePlus method that uses LastValue when the hand has six cards. For four or five cards it still falls back to the two lookups.

The composed table knows only ranks, so flushes still need care. ValuePlus first checks whether the new card pushes any suit count into the flush range, meaning the 0x8888 mask on SuitCounts. If it does, ValuePlus takes the ordinary Plus(card).Value() path. LastValue is only correct for rank-only hands, and that check is what keeps it there.

I'll fill LastValue by walking states from First[6] up to First[MaxCards]. This relies on six-card states being numbered contiguously and ending where the MaxCards states begin, which is how First is used elsewhere. The table is sized Codes[6].size() * RankCount and starts zeroed. For a rank a six-card state already holds four of, the loop still writes an entry from a Next slot that the Next pass never set. That value means nothing, but no real card can be a fifth of a rank, so the entry is never read. I'd rather leave those entries harmless than add a branch to skip them.

The added table is one HandValue per six-card state per rank. That raises the resident cost, so I'll change the file's header comment from about 1.5 MB to about 2 MB. The struct comment in the header should describe LastValue's indexing next to Next and RankValue.

Tests should pin down that ValuePlus(card) equals Plus(card).Value() for hands of four, five and six cards. The cases should include suits at the flush threshold and ranks near four of a kind. The exhaustive seven-card walk in the new benchmark file checks category counts against the published figures, and it should keep matching once the tables are built the new way. Any gain in the innermost loop should be measured with that benchmark, not assumed.